File types in directory listings are compared against the literal string "Prg" in several places, and the upper-case listing marker is derived by hand. The type names, the program check and the marker should each live in one place. Then picture detection, batch planning, size computation and listing rows all agree, and other disk image formats can fit later.

Right now the directory reader maps the low three type bits through a local table of names such as "Del", "Seq" and "Prg". Every consumer then compares file_type against "Prg": is_showable_picture, the batch planner's not_a_program skip, compute_prg_sizes and make_d64_row_texts. The row builder also upper-cases the name by an ASCII loop to get the type column. That spreads one fact, what a program file is and how its type is written, across files. A typo or a new image format would silently break one site. I considered keeping the table and only adding a helper for the comparison. But the marker text and the decoding belong with the same knowledge, so I'll route all of it through file_type_of, is_program_file and file_type_marker.

In this file the two "Prg" comparisons become is_program_file calls. The behaviour must not change. Other files change alongside: the reader, the row builder and its header comments. A test should pin down that program entries are still shown and planned, and that non-program entries are still skipped with not_a_program. It should also check that the listing marker still reads "PRG" and the other upper-case names, which is probably how file_type_marker's output compares with the old loop, though that needs a check.